Checking an entry that contains blanks costs more memory and allocation than it should. The table that maps equation positions back to entry positions grows one element at a time and stores each position in a wider type than the marks it feeds. Converting a mend's edits into entry units also grows its output step by step. After one entry with a very large mend, the workspace keeps that oversized edit buffer for every later check. Checks of entries with blanks should allocate less and keep a bounded footprint, with exactly the same marks, edits and outcomes as today.

Today `EntryPositions::Read` clears `kept` and sets `count` to the entry length. If the entry has blanks, it pushes `i + 1` into a `std::vector<std::size_t>` for every non-blank unit. The vector is never reserved, so a long entry reallocates several times as it grows. Each element is also twice as wide as it needs to be, since the marks these positions become are 32-bit. `ToEntryEdits` has the same growth pattern: it clears `out` and appends one converted edit per input edit, and nothing sizes it first. Finally, in `CheckInto`, once `w.edits` has been mapped into `w.entryEdits`, the source buffer stays in the workspace at whatever capacity the largest mend gave it.

I will narrow `kept` to `std::uint32_t` and cast each position on the way in. That is consistent with the marks already being 32-bit, and `Edit::begin` is widened from something narrower with `std::size_t{...}`, which suggests it is not size_t either. An entry with more units than 32 bits can count would already overflow the marks, so the narrowing adds no new limit there. I will leave `count` as a `std::size_t`.

For sizing, `Read` gains a `units` argument, and both callers pass `w.equation.text().size()`. The equation is made of the entry's non-blank units, so that is the final size of the table. The value is only a reserve hint, though: if it were ever off, `count = kept.size()` would still be right. I prefer this to counting blanks in a first pass over the entry, because the number is already at hand. In `ToEntryEdits`, reserving `edits.size()` is exact, since each input edit yields one output edit. The reserve sits after `clear()`, and `reserve` only grows capacity and never shrinks it.

For the retained buffer, I will release `w.edits` after mapping only when its capacity exceeds `kKeptEdits`. I do this by swapping it with an empty `Edits`, which leaves ordinary small buffers in place for reuse. I still need to confirm that `kKeptEdits` is the bound the workspace already applies to what it keeps, and that nothing reads `w.edits` after this point. `edits` is repointed to `w.entryEdits` right afterwards, which suggests nothing does, but `fullerEdits` and the no-blank path deserve a look. Whether `w.fullerEdits` needs the same trim should be decided there too.

Tests should pin down the behaviour rather than the allocation counts. An entry with blanks, including leading, trailing and runs of blanks, should give the same marks and entry edits as before. A check with a very large mend followed by a small one should give correct results for both. An entry without blanks should still leave `kept` empty.